The typed test ConnectionLostDuringOnLinkRecordsNothing can hang on a serial message interface. There, the link's end and its on_disconnect queue behind the request still blocked in on_link, so the test never learns the loss was handled. It needs to finish reliably.

The test holds the link request inside on_link on a mutex and condition variable while it triggers the loss handler. It then expects the link not to be recorded and the proxy to be told it failed. If the interface on this->port_ processes messages serially, the end of the link and the on_disconnect it causes are queued behind the blocked request. The signal the test waits for never comes, so the test deadlocks or merely times out. I should not change the stub or loosen the wait. The scenario really requires two messages in flight at once, so I make the interface parallel at the start of the test.

I do that with msg_processing_by_parallel from Ovra35/ovra_serial_parallel.h. Its argument is a msg_addr_t built from the port, TypeParam::code, and the transaction that Ovra_processor::trans_listen_type_to_transaction derives from TypeParam::connect. Because the test is typed, this covers every link kind. I should still check whether the setting leaks into later tests and needs resetting. I also update the comment to explain why parallel processing is needed.